On pages of today, boxes with overflow: auto, scroll or clip let their content spill out, because the engine treats only overflow: hidden as clipping. The per-axis overflow-x and overflow-y properties are ignored entirely. Such boxes should clip their content the way modern browsers do, with scrolling left to the viewer. Older pages must keep today's behaviour, where only hidden clips. Without this, modern layouts that rely on a clipped box come out wrong.

Right now ClipsOverflow reads the Overflow property and returns true only when its trimmed, lowercased value is "hidden". The property table has no entries for overflow-x or overflow-y, so a stylesheet that sets them goes unnoticed. On pages of today, auto, scroll and clip all produce a box that clips its content, so the only question the layout needs answered is whether to clip. I'll add OverflowX and OverflowY to the enum, to kNames and to the non-inheriting cases in propertyInherits, which brings PropCount to 109. ClipsOverflow then takes a Today flag that defaults to false, so existing callers keep the old hidden-only meaning.

With Today set, clip, auto and scroll count for the shorthand too. Either axis property counts on its own, because CSS turns visible on one axis into auto once the other axis doesn't show its overflow. The box then clips both ways, and one boolean is enough. The axis properties are checked only when Today is set, so older pages won't react to them at all.

The block code has to pass the flag through. It's probably worth having a clipping box avoid and own its floats on pages of today as well, since such a box starts a new flow. The body's overflow belongs to the viewport, so the body should clip nothing there. Tests should check that auto, scroll and clip clip only under Today, and that overflow-x: scroll alone clips. Hidden should still clip without Today, and whitespace and case in the values should make no difference.